The file-summarisation pipeline awaits coroutine results straight from temporaries inside larger expressions: in `if` conditions, in assignments to a map element, and in initialisers. That pattern is fragile under some compilers' coroutine code generation, and it makes the lifetime of each pending operation hard to reason about across suspension points. Every awaited operation in this code should have a clear, explicit lifetime, with no change to behaviour. Separately, the error logged when a retried file fails is vague and should state plainly that summarising the file failed on retry.

Right now `process_file`, `guarded_check`, `store_record` and `make_file_summaries` all `co_await` the result of a call in the same full-expression that produces it. `run_in_worker(...)`, `process_file(...)`, `_group_files(...)` and `store_record(...)` each return an awaitable temporary. That temporary has to live across the suspension, and it sits next to other work in the same expression. The worst case is in `store_record`, where `rec.record[std::string("num_lines")] = co_await run_in_worker(...)` mixes a map subscript, a temporary key string, a lambda-holding awaitable and the suspension all in one statement. Whether the subscript is evaluated before or after the resume, and which temporaries stay alive across the suspension, depends on evaluation-order rules and on compiler coroutine lowering. Compilers have historically been shaky on both.

`guarded_check` has the same kind of problem in a different form. There, `if (co_await process_file(...)) co_return rel_path;` keeps a coroutine temporary alive inside a condition, inside a try block, while a `Semaphore::Guard` is held. None of this is known to be wrong, but the frame layout is hard to audit, and a miscompile here would surface as a use-after-free far from its cause.

My plan is to bind each awaitable to a named local first, then write `co_await std::move(op)`. The named local gives the operation an obvious lifetime: it lives in the coroutine frame until the end of its scope. Moving it also works if `Awaitable`'s awaiter is only available on rvalues, which I probably need for move-only task types. I'll check the `Awaitable` definition. For `store_record` I also split the assignment: await into a local `Json num_lines`, then move it into `rec.record[...]`. That way no reference into the map is taken before the suspension.

I considered wrapping these calls in a helper, or relying on a compiler flag, but both hide the issue instead of making the lifetimes visible. The explicit two-step form is plain and local, and easy to apply the same way in the sibling summarisation code, where the same pattern appears in `ask_with_permit`, `get_chunk_summaries`, `summarise_in_chunks` and `_group_files`. The `count_tokens` lambda in `get_chunk_summaries` should also capture `contents` by value rather than by reference, so the worker never depends on the coroutine frame's storage.

Behaviour must stay exactly the same. The `Cancelled` rethrow paths around the checksum, `process_file` and `store_record` calls have to stay in place. That matters most in the two `store_record` call sites in `make_file_summaries`: their try blocks must still cover the whole awaited operation, so the declaration has to sit inside the try and not be hoisted out of it. The same goes for `checksum_op` inside the try in `process_file`. The semaphore guard in `guarded_check` still wraps the call. While I'm in the retry loop, I'll change the final error message to "Exception summarising file {} on retry: {}", because that says which operation failed and that it was the retry attempt.

For tests, I want coverage that the results are unchanged. A stat failure still returns false. A non-text mime type still skips the file. A checksum mismatch is still detected. `num_lines` is stored as an integer when it is known and as null when it is not. A store failure for one record does not lose the rest of the group. Cancellation must still propagate through each converted await rather than being swallowed by the generic catch. Running the suite under a sanitizer with both GCC and Clang would give some assurance that no temporary is read after suspension. A log-capture test can pin the new retry error text.